The file lists on the source-files and conversion pages keep the fixed column widths they are created with. When the window grows, the list does not fill it and leaves empty space. When the window shrinks, long file paths are cut at the end, so the file name, the part that matters, is what disappears. I want the name column to take up whatever width the other columns leave. The other columns should stay readable where there is room. A path that does not fit should keep its file name whole and drop folders from the middle.

Today `InsertColumn` calls `setColumnWidth` with the caller's width and nothing touches the widths again. A viewport resize changes nothing. Cells without a check box or progress bar go straight to `QStyledItemDelegate::paint`, which elides at the style's default position. For a path that usually means the tail is lost, and the tail is the file name. Both pages use the same `CellListCtrl`, so the fix belongs in this class, and each page then only needs to name its path column and its stretch column.

For the widths, I don't want to use the header's Stretch resize mode on one section. That fills the space, but it leaves the other columns at fixed pixel widths, and those widths were chosen for one window size. Per-section ResizeToContents is not right either, because one long duration or title could then push the name column down to nothing. Instead I'll remember the widths `InsertColumn` was given, in `given_widths_`. On every fit, each column gets its proportional share of `viewport()->width()`. Any column other than the stretch column that needs more than its share, judged by the larger of `sizeHintForColumn` and the header section's size hint, asks for the difference. The stretch column always keeps at least two thirds of its own share. If the total asked for exceeds what is spare after that floor, each column's extra is scaled down in proportion. The stretch column then takes whatever is left, clamped at zero. I'll keep the sums in long long, but width times room is still multiplied as an int, and that product could overflow.

The fit has to run whenever its inputs change. That means when a column is inserted (the stored width goes into `given_widths_` at the matching, clamped position, with negative widths stored as zero), when the stretch column is set, and on a viewport resize, which I'll catch in a `viewportEvent` override. It also has to run after rows are deleted or cleared and after `SetCellText`, since content widths change. Text in the stretch column itself doesn't change the fit, so `SetCellText` can skip it there.

`FitColumns` should simply return when there is no valid stretch column, or when the stored widths no longer match `columnCount()`. The latter covers columns added or removed by some path other than `InsertColumn`, which probably needs a look. It should also return when the given widths sum to zero. Lists that never set a stretch column keep today's behaviour.

For paths, Qt's ElideMiddle would cut the middle of the string, and that can land inside the file name. I'll use `elide_path` from `path_elision.h`, which keeps the file name and drops folders. I'll call it only when `option.widget` is a `CellListCtrl` whose `IsPathColumn` matches. The catch is the width. `subElementRect(SE_ItemViewItemText)` still includes the style's text margins, and the style removes them again when it draws. If I elide to the full rectangle, the style would elide my result a second time at the end. So I'll take off `PM_FocusFrameHMargin + 1` on each side first. Cells with a check box or progress bar keep their existing path.

A test should check several things. After a resize, the column widths sum to the viewport width. A narrow column whose contents fit within the spare width widens to its content width. The stretch column never drops below two thirds of its share while the others are being widened. Setting text in a non-stretch column refits the columns. A long path elided to a small width still ends with its full file name.